When the owner's schema push script fails after the schema steps have added attribute types, the push is never retried. A later upgrade finds nothing left to add, skips the push, and records level 2, so the instance is marked upgraded while its schema was never pushed. A push that failed, or a script that was refused, should stay owed: later upgrades push again until one succeeds, and level 2 is not recorded meanwhile. Also, the owner's script currently inherits any descriptors root holds open without close-on-exec, such as a log file or a database; it should receive only standard input, output and error.

Today AddSchemaTypes adds each missing attribute type and tracks whether anything changed. If nothing changed it returns early. Otherwise it checks that schema_push.pl is a regular file, refuses it if not, and returns whatever cmdExec gives. This means a failure is only reported once. The first run changes the schema and the push fails. The second run finds every type present, so changed stays false and it returns without pushing. Meanwhile the caller in UpgradeInstanceWith sees success and calls upgradeVersionRepository. The failed push is simply forgotten, because the only record of it was the "changed" state of a run that has already ended.

The debt therefore has to outlive the run. I'll keep it as a marker file, upgrade/schema_push.pending, inside the instance directory. I open the instance directory once with DirRef and do every check, and the marker's create and remove, relative to it, rather than resolving the script path separately through Location as the code does now. A push now happens when something changed or a marker is present. On success I remove the marker if one existed, and report a failure if it cannot be deleted, so the marker is never silently left behind. On failure, including a refused script, I create the marker if none exists yet. The upgrade directory may not exist, so I need EnsureDirectory. It currently lives privately in the backup code, so I'll move it into hv::migrate, where both callers can use it. If the instance directory cannot be opened at all, no marker can be kept, so I return kResultFailed whatever the push did.

Retrying inside the schema step is not enough by itself. UpgradeInstanceWith must also refuse to record level 2 while the marker exists after phase 1. I'll export SchemaPushPending, taking the instance's Dir, so the caller can ask. That way a run in which another step succeeds cannot mark the instance as upgraded over an owed push.

For cmdExec, the child process should close every descriptor from 3 upward after its dup2 calls and before BecomeForGood. I'll use close_range, and if it fails, fall back to closing descriptors up to 4096. The tests should pin down the full cycle. A failing script leaves the marker. A second run returns the failure again and pushes a second time. A succeeding script then pushes a third time and removes the marker. A further run does nothing and the push count stays at three. For cmdExec, the test should hold a descriptor open without close-on-exec, and have the script list /proc/self/fd to its standard error. The log should then show only 0, 1, 2, plus the one descriptor ls opens to read the list.